`relay K --disable` without values fails today. The save, like the window's, insists that both limits and both delays are filled even when switching off, though they are not written then. A bare disable therefore stops with "Není zadána mez sepnutí komparátoru 1". A user should be able to switch a comparator off with just `relay K --disable --yes`, with the missing values taken from the device, the way a technician would do it. The help text should say so.

At present RelayCommand::run types whatever of --on, --off, --delay-on and --delay-off were given into the comparator group's edits and then saves. When switching off, the save still checks that all four are filled, even though it writes only the enable bit. The edits start empty or at their defaults, so a bare --disable is refused before anything is written. Requiring the user to retype limits and delays just to clear one bit is pointless. It also risks them typing values that don't match the device, even though those values would not be written. I want to do what a technician does in the window: press "Přečíst" (Preckomp) for that comparator first, so the edits hold the device's values, and then clear the box and save.

I read only when disabling and when at least one of the four values is missing. If all four are given, the read is redundant. If the read doesn't complete, I report the comparators' lastFailure through ReportSilentFailure and return its exit code, so nothing is written. Values the user does give are still typed after the read and override what was read. The help text needs updating for --disable and for the note about filled values. The test should pin down the exact request sequence for `relay 2 --disable`. That means the reads, then the read of the mode byte before the write, then a single write of that byte with the enable bit cleared. The old refusal case for a bare --disable goes away.